The launcher's self-update depends on signed-envelope helpers and the manifest size cap that live in the game module. That makes launcher updates reach into game code for what is shared infrastructure. The envelope verification and signed-document fetching should be common code. The launcher manifest cap and settings should belong to the update side, with no behaviour change for manifest fetching or verification.

Right now the launcher manifest code calls game::verify_signed_envelope, game::fetch_signed_document and game::load_update_public_key, and it uses game::kManifestSizeCap. LauncherUpdateSettings is its own struct in the update header, with manifest_url, download_base, update_public_key and an http client, plus a static from_build. fetch_signed_document takes a URL and client settings as separate arguments. I'm moving the envelope code into common under the torvi namespace, and the fetcher will take a SignedDocumentSettings. LauncherUpdateSettings then becomes an alias of that type, so I can pass the settings straight through. An alias can't carry a static member, so from_build becomes the free function launcher_update_settings_from_build. The default arguments of fetch_launcher_manifest and check_launcher_update need to switch to it.

kManifestSizeCap moves into the update header, still 32768. The no-argument load_update_public_key overload went away with the build_settings include, so the apply worker now passes build::kUpdatePublicKey itself. The fuzzer needs new includes and namespaces. Its check that the catalog and manifest caps agree still has to hold. Behaviour should stay the same: same ?check= query, no-cache header, status 200 and the read of cap plus one byte. Tests should still fetch from a loopback service built from the settings struct. They should also reject a manifest over the cap with the same error.